The organizer's NIF and socio NIFs are cleaned up in several places, each in its own slightly different way. A NIF typed on the command line, in the dialog, in the ini file or for a new socio should come out the same. A malformed number should be rejected rather than printed on a paper or stored.

In the CLI's leerPeticion, the --organizador-nif value is cleaned inline: simplified, blanks removed, uppercased. The GUI dialog, organizadorDe reading the ini and altaSocio each repeat a near copy of that chain. Only spaces are stripped, so a NIF typed with a dash, or any other form the copies disagree on, stays distinct. It is also never checked beyond altaSocio's limit of 20 characters. I want one normalizarNif in base/nif.h that every entry point calls, and a comprobarNif check next to it. Keeping the inline copies and adding dash handling to each would just let them drift apart again.

Here the edit is small: include the header and pass the raw nif to normalizarNif. The check itself belongs in sorteosDelPeriodo and altaSocio, where an empty NIF stays allowed. altaSocio's duplicate search should normalise the stored NIF too, since older records may still hold blanks or dashes. Tests should pin down that spaced, dashed and lowercase input all give the same result from the CLI and the GUI, that an invalid organizer NIF makes the paper fail, and that an empty one still passes.